Several test files each build their own loopback TCP connection by hand with identical socket-and-connect boilerplate. The copies drift in small ways: some never check whether socket() failed, and one closes a descriptor it never obtained. One shared, correct way for tests to connect to 127.0.0.1 is wanted.

Today Terminal's constructor retries up to 100 times, sleeping 100ms between tries while the program starts. Each attempt opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK and connects. On success it keeps the descriptor, and on failure it closes it. Client and ScanFromTerminal repeat the same lines. None of them checks the result of socket(). ScanFromTerminal also calls close on fd even when the connect failed, outside the success branch. I want one helper in the shared test-support header, ConnectLoopback, sitting next to FreePort. It returns a connected blocking socket or -1, and it closes its own socket on failure.

With that helper, the Terminal loop just assigns fd_ from it and sleeps while fd_ is still negative. The loop condition already stops once fd_ is non-negative. Client sets connected_ from fd_ >= 0. ScanFromTerminal moves its close inside the success branch, so -1 is never closed. Tests should still show that a terminal connects once the program starts listening, and that a refused port gives -1 without leaking a descriptor.